The frame benchmark times only static pictures. Nothing measures the two things a user actually interacts with. One is dragging a parameter slider, where each tick redraws the grid with the parameter moved slightly. The other is moving the pointer over a picture, where the readout shows the value under the cursor and, near a curve, a second line. Both have to keep up with a 60 Hz screen. I want the benchmark to time a parameter-driven grid frame and the pointer readout, including the extra cost of the first move after a Draw. Each should be held to one frame's budget so that slowdowns show up.

At present the benchmark describes each case with a TFrameCase that has one formula for P'[1] and its muparser twin. P'[2] is the same for every case: Texts only fills EditEq1, and TPeerMap sets its second parser from the global kMuparser2. There are no parameters. Triangle is called without any, and the peer has only x, y and t. The only wall-clock limit is kLargeFrameSeconds, and it applies only to grid20at1000. So there is nothing that exercises what a slider tick or a pointer move costs.

For the slider I add a "param" case: a rotation by a parameter R, with both components depending on R. To support it, P'[2] becomes per-case data. I give TFrameCase Formula2 and Muparser2 fields whose defaults are today's formulas, so the existing cases keep their current P'[2]. I also add an optional R. Texts fills EditEq2 as well. A Parameters helper builds a TParameters with R set when the case has one, shifted by a number of ticks times kParamTick, which is 0.01. TimeOurs alternates ticks between 0 and 1, so each iteration is a genuine redraw at a new R rather than the same value repeated. I should check whether Triangle caches anything on unchanged inputs; alternating avoids that either way. The peer does the same thing: muparser gets an "r" variable, and the loop sets map.R to the same alternating values. TPeerMap now takes the whole frame instead of just formula1. DescribeFrame passes Parameters(frame) so that the scene the peer paints matches ours.

The single limit becomes kFrameSeconds and is shared. It is applied to grid20at1000 and to param, because a tick must fit in a frame. I considered keeping a separate constant per case, but every one of these limits is the same 60 Hz frame, so one name is clearer.

For the readout, I first think about building MakeReadout inside every move iteration. That would conflate two costs: preparing the readout, which happens once on the first move after a Draw, and answering one move. So I split it into a TReadoutScene that draws grid20 once and hands out readouts, with two benchmarks on top of it. Readout/prepare times MakeReadout alone, in milliseconds. Readout/move builds the readout once and then times At plus the text of ReadingLine and, when the reading is near a curve, NearLine. It uses kReadoutNearPixels, which probably lives in the readout header, and that needs checking. Both benchmarks use real time and both are held to kFrameSeconds.

Move times depend on whether the pointer is near a curve, so one fixed pixel would be unrepresentative. I walk through 997 pixels spread by strides of 37 and 53 modulo the size, offset by half a pixel to hit pixel centres. Using a prime count keeps the cycle from lining up with the grid. A "near" counter reports the fraction of iterations that landed near a curve, so a reader can tell whether the mix of on-curve and off-curve moves is sensible. If it drops to zero, the benchmark has stopped measuring the expensive path.

The header comment has to describe the new case and the two readout timings. grid20 is taken from kCases[1], so that index has to stay stable. The param case needs its Size written out, 500, because its later fields are positional. Running the benchmark should show param's frame time against the 16 ms limit and its ratio against the peer. It should also show a non-zero near fraction, and both readout times under the limit.